The README now shows wiring examples that use a CH341A programmer's own socket pin names. The test that checks every pin assignment printed in the README is accepted by --pins only knows FTDI-style names, so it rejects those examples. The test should also accept an assignment that parses against a CH341A's pin names, so the documented examples keep being checked against what --pins really takes.

The WiringGuide test reads README.md and finds every "clock=...,reset=...,data=..." string. It skips the placeholder form and then expects ParsePinAssignment with no programmer to accept each one. That no-argument parse covers the names every programmer takes. A CH341A names its pins its own way, through Ch341aPinNames (the CH341A scan now fills pinNames from it), and the wiring command parses against an attached programmer's names through PinsOf. So a README line written for a CH341A is valid input, but the generic parse refuses it. The test's comment also says "FTDI pin name", which will no longer be accurate once the README covers a CH341A.

I'll build a DeviceEntry whose family is kCh341aFamily and whose pinNames are Ch341aPinNames(), and turn it into ProgrammerPins with PinsOf. Each README assignment must then parse either generically or against those CH341A pins. I'm building the pins from the same pin names the production path uses, not hard-coding names in the test, so the test can't drift away from them. An "or" is enough: each example only needs to be valid for some programmer. The assignment count check of at least 4 stays as it is. It's probably worth checking that a GPIO-chip example in the README, if there is one, parses generically or also needs its own case.